The design session class has grown too large. Beside the cell size and the workflow steps, it also holds everything about the pictures: the deformable pictures, the choice they came from, the figures and canvases, the views and their quantisation flag, placement, the figure preview and picture watching. Reading or testing the picture handling means wading through the whole session, and the session's interface mixes what one part does alone with steps that span several parts. The pictures and their views should be a part of their own, like the volume, the point lights and the filling. Behaviour, numbers and messages stay the same.

Today DesignSession owns the three DeformationModel pictures, the PictureChoice, the figures and canvases, a lazily built ViewFigures, the vector of ShadowView, the Pictures mode, the set index and the _views_need_quantisation flag. Its public interface carries about a dozen accessors for them: viewCount, viewMode, viewPicture, figure, canvas, figurePixels, picture, picturePath, picturesDeform and watchPicture. It also has placement calls and static helpers, namely figurePreview, isValidCellSize and finerCellSize. The volume, point lights and filling are already separate parts that the session reaches through volume(), pointLights() and filling(), so the pictures are the odd one out.

I want one rule for the header: a step that uses more than one part stays in the session, and what a part does alone lives in that part. Following that, the picture state and its read-only accessors move into a new pictures part, and the session exposes it through a pictures() accessor, as it already does for the other parts. PictureFiles, Placements, the Pictures kind and PictureChoice become aliases of that part's types, so existing code that spells DesignSession::PictureChoice keeps compiling. The cell-size bounds and helpers move to a small header of their own. sculpture() goes to DesignVolume, because it only needs the master volume. The session keeps load, loadWithoutPictures, placeByHand, arrange, keepFigure and the build steps, because they touch the volume as well as the pictures.

I could have kept thin forwarding methods on the session for every picture accessor. That would leave the interface just as wide and hide which part answers. Instead, callers go through pictures() directly. setPlacement becomes private, since only arrange and placeByHand need the exact, refusing placement. placeByHand's comment takes over the part about rebuilding the views and any volume. restorePlacements and figurePreview leave the session's interface and probably belong to the pictures part; I still need to check who calls them.

Ordering is the delicate part. DesignVolume is built from a reference to the views, so the pictures member must be declared before _volume. Its initialiser becomes _volume{_pictures.views()}, and a comment will say why. makeViews must still call _volume.adopt(nullptr) before the views are rebuilt, because the volume points at the old views. load must keep checking every picture before anything changes. For that, placing the figures becomes a static step that returns the placed figures or the error, and only after it succeeds do reset, taking the choice, setting the cell size and makeViews run. loadWithoutPictures builds a PictureChoice with the Plain kind and hands over no placed figures. The count below 3 case, where unused slots get an empty DeformationModel, has to survive the move.

Other code has to follow. The window's placingAllowed, changePlacement, arrange, generate, animate, showOriginals and destructor switch to _session.pictures(). Whatever printed or exported through session.sculpture() now goes through volume().sculpture(). The command-line tool and the tests probably call choice(), viewCount() and the static cell-size helpers, so those need a look. The implementation file loses its cmath include, presumably because finerCellSize moves out.

Tests should pin down that load with a bad picture leaves the previous views and volume untouched. They should check that a partial count yields only that many views with empty pictures in the rest, and that placeByHand rebuilds a volume that existed. Finally, a Plain load should report picturesDeform false with three views. Built volumes and reported numbers for a fixed picture set should match what they were before.